When standard output cannot be written, for example because the device is full, `historico importar` does not report the failure the way `--help`, `--version` and `garantias` already do. It should end with the same error message, so that scripts relying on it do not treat a lost report as success.

The data table of tst_cli already has rows for commands such as "garantías", "ayuda" and "versión" that all expect Mensaje(28). The 28 is probably the ENOSPC code, meaning these rows run the command with its output sent to a full device and check that the error is reported. The "--salida en un dispositivo lleno" row instead expects Mensaje(7), so the two cases are clearly kept apart. The historico importar path has no row, and I suspect it writes its summary without checking whether the write succeeded. That needs a look in the command's code, so the failure surfaces through the same path the other commands use rather than through a separate check of its own.

The new row calls importar with Dato("cli_sorteos.txt") as input and points --sorteos at a file inside entorno.carpeta. That way the import itself succeeds and writes to a temporary location, and the only failure left is the one on output. The row expects Mensaje(28), which pins the message text to match the other stdout-error rows.